The XML reader reports failures through a separate number and text, ErrCode() and ErrDescription(), while other parts of the platform (the HTTP client, whole-file reading, inflating, the registry check) now report through a single status value. Callers such as the SOAP proxy and the store check therefore handle reader errors differently from everything else, and they often have to ask for the code and the text in two separate calls. The reader should report its first error the same way the rest of the platform does, through status(). Its behaviour must stay the same: the same codes of 1 or more, the same texts, the same cut-short handling, and the same results when parsing ahead on a thread.

Today the reader's Impl keeps `errCode` as an int16_t and `errDescription` as a string. SetError records only the first error, clamping the code to between 1 and INT16_MAX. OnError skips anything once `errCode > 0` or once the reply has been cut short. ParserMove turns the end of input into 0 or -1 depending on whether an error was recorded. The public ErrCode()/ErrDescription() pair reads either these fields or, while a read-ahead thread is running, the `shownErrCode`/`shownErrDescription` copies that the caller has actually been shown.

The need is uniformity. The project already has a Status type carrying a code and a text, and the SOAP proxy and the store check are moving to `status()` on the HTTP client and on file reading. I'll replace the two fields with one `Status status`. "Error present" becomes `!status.ok()`, and clearing becomes `status = Status()` in OpenText, Open and OpenDocument. The accessor becomes `Status XmlReader::status() const`. I'll keep SetError's "first error wins" rule and its clamping, so a code of 1 or more still comes through whenever there is an error.

The read-ahead path needs care. The thread writes into `status` while the caller must only see what was handed over in moves. So I'll keep `shownErrCode`/`shownErrDescription` as plain fields that TakeMove updates, and add a small `Shown()` helper that builds a Status from them. It returns an ok Status when the shown code is 0. `status()` returns `Shown()` while `ahead` exists. When the thread is torn down, `status = Shown()` replaces the old copy of both fields, so the reader keeps telling what its caller was shown, including after Close. Turning the shown pair into a Status too would touch more of TakeMove than necessary. Keeping them apart also keeps `move.errCode` an int16_t. That only needs a cast from `status.code()`, which is safe because SetError clamped it. The thread copies `status.text()` into `ahead->errDescription` on the first non-ok status, as before.

One edge case: when Open fails to open the file, the message should come from the shared errno helper. So I'll pass `StatusFromErrno(errno, "Cannot open '…'").text()` to OpenFailed, which gives the same wording style as the other platform failures. I still need to check that the helper's text keeps the path and reason together the way the old strerror concatenation did. For OnError's early return and ParserMove's checks, `!status.ok()` must mean exactly what `errCode > 0` meant. That holds as long as Status treats code 0 as ok, and SetError never stores 0.

Other code has to follow. The header includes the status header, documents `status()` and updates the comments on Open, Close and Read. The SOAP proxy's SettleFromStatus negates `read.code()` as it did with `e`. The store check's CountRows and the location check switch to `status().ok()` and `status().text()`. Any other callers of ErrCode/ErrDescription across the project still need a look, because those names go away.

The tests should pin down the unchanged behaviour through the new accessor. A clean walk gives code 0. Each failure case gives code 1 or more, non-empty text and Eof, and the code stays at 1 or more after Close. Cut-short replies give exactly the expected code, with rc below 0 only when that code is non-zero. Declared encodings read with code 0. A file parsed ahead must show the same status as an in-line walk at every step.